The account page shows the e-mail address and the referral code as plain labels, so a user can't select or copy them. Sharing a referral code means retyping it by hand. Both values should be selectable and copyable with the usual keyboard shortcuts. The customize-code form should still open from the offer at the end of the referral row. The expiration date is also ambiguous, because it is shown without AM/PM and reads like a 24-hour time. It should say which half of the day it means.

At the moment the account test checks that the expiration value reads "2027-03-04 02:30" and opens the customize form by clicking referralRow as a whole. The e-mail and referral values are read-only text. Once they become selectable text items that take focus and mouse input, a click on the middle of the referral row probably lands on the code and starts a selection instead of triggering the row action. So the test has to click referralCustomize, the offer at the row's end, and the row itself should still route to "/account/customize_referral_code" from there. I'd rather keep a single clear target than try to tell a click from a drag on the code.

In the test, for each of emailValue and referralValue I'll find the item, give it active focus, send Ctrl+A and then Ctrl+C. Then I'll compare QGuiApplication's clipboard text against ui.text(value). That checks the whole value gets copied, not just part of it, and it needs the QClipboard and QGuiApplication includes. The expiration expectation becomes "2027-03-04 02:30 PM", which pins the 12-hour format with a marker. The rest still needs a check: the underlying timestamp should give an afternoon time under the test's locale or timezone, and whether usernameRow stays hidden and the terms link and counter behave as before.